When an engagement survey is launched with --open-duration-days 0, or with a --data payload that has nothing the launch request can carry, the CLI does not send the request at all. It should still launch the survey. A zero or empty value should be left out of the request with a warning, so the platform's default duration applies. An empty value can be what the user means, and the platform should decide what to do with it.

Today the launch test only checks the cases that carry a real duration or no duration at all. Its comment sends the zero case, and the --data case with nothing usable, off to the empty-values e2e test, where such a request is not sent at all. Every case here expects stderr to be empty. The same rule is changing across commands. Accomplishments update, members update-manager, reviews answer and the onboarding set command now drop empty values with the "ignoring … an empty value cannot be sent" warning and still send the request. For accomplishments, the request keeps the entry ID. Only a command given no fields at all still fails before any request. Launch should follow the same rule rather than refuse.

The test needs a per-case expected stderr that defaults to empty, and it should compare r.err against that value instead of "". With "--open-duration-days 0" the body must be "{}" and stderr must carry the warning for --open-duration-days. With --data {"title":"Pulse"}, the title is dropped because the launch request has no place for it. The body is "{}" with no warning, since the flag was never given. Both cases must still exit 0 and print the same launched summary. The comment pointing at empty_values_e2e_test.cpp goes away. That test file probably needs its launch cases removed or changed, so it needs a look.